Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this by hand with getrlimit/setrlimit and signal calls. If an assertion fails midway, the limit and the signal handler are never restored, and later tests in the same process can break. Every such test should share one helper that always restores the limit and handler on exit.

Right now the AtomicOutputFile test and the Files copy test each save RLIMIT_FSIZE, set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN, do the write, and then restore both by hand. The restore only happens if control reaches those two lines. The ASSERT in between, on setrlimit, returns early and leaves the process with SIGXFSZ ignored, so any test that runs after it does so with a signal handler it did not set. The export archive test already has a small RAII class for this, FileSizeLimit, but it sits in that file's anonymous namespace. The other tests can't use it, so they copy the logic instead.

I'll move that class into a shared support header next to TempFolder. All three test files will include it, and the private copy in the export test goes away. The constructor records whether getrlimit and setrlimit succeeded, and IsSet reports that, so each test asserts IsSet before relying on the limit. I'll wrap the limited work in an inner scope so the destructor restores the limit before the EXPECTs run. That matters most in the AtomicOutputFile test, where both fwrite and Commit must run under the limit and the results are checked after it is lifted. The csignal and sys/resource.h includes can then leave the test files. The tests themselves still pin down the same outcomes: a short write, a Commit status that starts with "AtomicOutputFile::Commit() could not write", and no partial destination.